The simulator still hands out its host memory as fixed typed structures, and the probe plug-in reaches into them directly. That hides whether a plug-in can find the host the way it must in the real game: from a profile that names a build and gives addresses. On Linux I want the simulator to provide its host memory as plain byte regions at the agreed offsets. I also want it to write the identity lines a profile needs, to present itself as a differing build when asked, and to make chosen pages inaccessible, so that profile matching and lookups get real exercise.

Right now the POSIX port declares `g_image` as a zero-initialised `HostImage` in the `.rbrhost` section and `g_code` as a const `HostCode` in `.rbrcode`. The linker script places them at `kHostImageOffset` and `kHostCodeOffset` from the executable base. `placeHostRegions` checks those two addresses against `executableBase()`, prints a message to stderr if either is wrong, and returns typed pointers. The probe then casts freely between the image and the code page using those same offsets. Every consumer is tied to one compiled struct layout, so nothing ever tests whether a plug-in can locate values from a profile.

I want to turn both sections into opaque, page-aligned byte blocks sized by `kHostRegionSize` and `kCodeRegionSize`. I'll call the offsets `kHostRegion` and `kCodeRegion` and take them from a new layouts header. The function becomes `hostRegions`, and it hands back raw `uint8_t*`. The host will then lay out its values at profile addresses inside those bytes, and the probe will reach them through the standard profile. The code page stays const and free of relocations, so it keeps sitting in a read-only section, just as the comment already requires. The placement check and its stderr message stay as they are, with "image" renamed to "region". The alternative was to keep the typed structs and add a profile on top of them. That would leave two sources of truth, and the typed path would quietly hide mistakes in the profile.

A profile also has to name the build, and on ELF the natural choice is the GNU build-id note. I'll walk `dl_iterate_phdr`, whose first entry is the main program, so the callback returns 1 either way. For each `PT_NOTE` segment I'll step through the notes, padding name and description to 4 bytes, and match `NT_GNU_BUILD_ID` with `n_namesz == 4` and the name "GNU". `identityBlock(stamp)` prints "format = elf" and the build id in hex, with the last byte XORed by `stamp`. `stampIdentity(stamp)` applies that same XOR to the note in memory, so a plug-in reading the identity sees what looks like another build. The note lives in a read-only segment, so I make only the page around that byte writable and then read-only again. A `protect` helper rounds the range out to whole pages using `sysconf(_SC_PAGESIZE)`. The same helper backs `setPagesAccessible`, which switches pages between `PROT_NONE` and read-write.

Edge cases. A binary linked without a build-id yields a null pointer and size zero. `stampIdentity` then returns false, and `identityBlock` prints an empty id rather than crashing. A stamp of 0 must leave memory alone and still report success. `identityBlock` works the XOR out from whatever is in memory right now. It is meant to describe the file's own id plus the stamp, so callers probably need to produce it before stamping. I need to check how the host orders the two calls.

Other places have to move with this. The port header needs the new declarations and has to drop the `HostImage.h` include. The Windows port needs matching `hostRegions` and a PE-flavoured `identityBlock`. The host code that used `placeHostRegions` has to build its values inside the raw region. The probe switches to profile lookups. The linker settings probably have to match the new section sizes.

Tests should pin down a few things. The build-id note is found, and its hex matches the file's note. A non-zero stamp flips exactly the last byte in memory, and stamp 0 leaves it untouched. A misplaced section makes `hostRegions` fail with the message. Pages made inaccessible fault when touched and work again once restored.